The stand model still writes the sheet's editing flags itself. Recording a species sets "recorded" and sometimes clears "saved", deleting clears "saved", loading sets "computed", and storing reads "computed" back out of the flags. A layout change also fires a callback. The sheet cannot tell whether a recording added a species, replaced one or was turned away, so the flag state is split between two owners. I want the model to hold only stand data and report what each operation did, and the sheet to decide every flag change, without changing the recorded data.

Right now `StandSession::RecordWorkingCopy(int)` returns nothing. When the species already exists, it narrows the working copy into a copy of the stored record, writes it back and sets `flags.Zaznamenano`. When the stand already holds `speciesLimit` species, it returns silently. Otherwise it appends, sets `Zaznamenano` and clears `Ulozeno`. `StoreWorkingCopy` takes `computed` from `flags.Vypocteno`, and `LoadWorkingCopy` writes `flags.Vypocteno` back from the record. `DeleteSpecies` clears `Ulozeno` when it removes something. `SetClassLayout` resizes the working arrays and then calls `layoutChanged` if one is set. So the model both stores data and runs part of the sheet's editing state.

This is a problem because the sheet is being rebuilt to own its state directly. It holds the session, the view and the flags together, and it has an undo stack. An editing step should change flags in one place and in one way. With the model setting some flags behind the sheet's back, the sheet has to guess afterwards what happened. The "full stand" case is the worst: the only sign that nothing was recorded is that `Zaznamenano` stayed as it was.

My plan is to take the flags out of the session entirely. `RecordWorkingCopy` will take the computed state as a parameter and return an outcome with three values: appended, replaced or refused. `SelectSpecies` will return the record it loaded, or null, so the sheet can read `computed` from it. `DeleteSpecies` keeps its bool, and the sheet clears "saved" when it gets true. The layout callback goes away, and the sheet refreshes its combos itself after setting the layout. I considered keeping the flags in the session and comparing them before and after each call. That is fragile, and it still leaves two writers for the same state.

Some edge cases need care. A range error on the curve number has to leave both the stored species and the flags untouched. The narrowing into a copy already protects the data. The sheet must simply not set any flag before the call returns, because the exception propagates out of it. The old behaviour differed between replace and append: replacing did not clear "saved", appending did. The sheet's record step has to keep that difference by switching on the outcome. A refused recording has to leave "recorded" false and probably tell the user. The limit the sheet passes is the number of species in its combo, which is how the new record step calls it.

Beyond the model, the sheet's record, select and delete paths need to take over the flag handling the model drops. Any code that sets `layoutChanged` needs a look, because that member stops being called. The constructor already sets the start flags on its own state rather than on a session reference.

The tests should pin down the returned outcome for a new species, a replaced one and a species refused by a full stand, and the stand count in each case. They should check that the `computed` value I pass in ends up on the stored record, and that lookup ignores case and returns null for a missing species. They should confirm that a range error still changes nothing. Every assertion on `flags` should go from these model tests, since the model no longer has any say over them.